A noise plug-in's operations handle used by a run should keep the loaded plug-in alive even after the model that loaded it drops its own reference. The plug-in must not be torn down until the last holder is gone. Otherwise a running job could call into a destroyed plug-in.

The operations wrapper, NativeNoiseOps, is built from the model returned by NativePlugin::load. It probably holds only a borrowed pointer or reference to that model, so resetting the model destroys the plug-in while a run still has the wrapper. What I want is for the wrapper to take shared ownership of the loaded plug-in, by copying the shared pointer it is constructed from. A run would then hold the plug-in through its handle, with no separate lifetime bookkeeping to get wrong. The constructor and any stored member need to change to match, and other places that construct NativeNoiseOps probably need a look.

The test uses the existing probe counters. It loads vt_noise_batchfail with "scale=3" and wraps it in a shared handle, then resets the model. It checks that probe_destroys has not moved. It checks that a single-term factor call still returns 1.5. Then it resets the handle and expects exactly one more destroy, no earlier and no later.